A table cell's document cannot report which item of the parent document contains it. Code that walks up from a cell, or asks what a cell's parent item is, currently gets nothing back. It should get the owning table and that table's item number, or nothing while the table is not yet an item of its document.

TRVTableCellData already overrides GetMarkers and exposes GetParentInfo, which yields the item number, row and column. It does not override the base GetParentItemInfo, though. Whatever the TCustomRVData default does is probably wrong for a cell, because the cell's parent item is the table. I'll override it and resolve it through GetTable() and GetMyItemNo(). Sharing that source with GetParentInfo keeps the two answers consistent.

There are two edge cases. GetTable() can return null, and the table may not yet be inserted into its document, in which case GetMyItemNo() returns a negative number. In both cases I set ParentInfo to nullptr, with ParentItemNo -1 for a null table and otherwise the negative number GetMyItemNo() returns, matching how GetMarkers treats a detached table. The header declaration needs a comment stating this. The test should check, for a table inserted at index 1, that the item number is 1 and the returned info is the table itself. It would also be worth checking the detached case.